The Linux build of the meter cannot do three things the application needs. It cannot bind a global keyboard shortcut. It cannot ask the system to power off. It cannot ask whether the desktop hides inactive tray icons. The platform abstraction should give the app these three capabilities so the features can be built on them. Tests should be able to script all three without touching the real desktop.

Today the Platform interface exposes registry, instance lock, clock, shell, shared memory and a few tables, and LinuxPlatform builds its concrete services in its constructor and hands them out by reference. Nothing lets higher layers register a hot key, request power-off or ask about the tray's handling of inactive icons. Any feature that needs these would have to reach for platform code directly, and then it could not be tested. So I am adding three pure virtuals to Platform: globalHotKey(), power() and trayState(). LinuxPlatform owns X11GlobalHotKey, LogindPowerService and LinuxShellTrayState in unique_ptrs, following the same pattern as sharedMemory_. Forward declarations in the header keep includes light. Because the members are created after the existing ones, they are also destroyed first, and that should be harmless.

Adding pure virtuals breaks every Platform subclass, so FakePlatform needs matching fakes. FakeGlobalHotKey records each registration (failed ones too), can be told to fail with a reason, and can emit activated(). FakePowerService counts PowerOff calls, can refuse, and never powers anything off. FakeShellTrayState returns a settable optional<bool> and counts how often it is asked. Tests should pin down these recorded registrations, call counts and refusals. Any other Platform implementations probably need the three overrides as well, and that still needs a look.